Client settings are scattered across small ad hoc accessors, for input settings and for system audio. Several values, such as the panel display toggles, are never actually read and always come back as 0. All client preferences should come from one configuration that is loaded and saved consistently. Command handling should read local echo and the command separator from it.

Right now the command target answers local_echo() and cmd_separator() by calling get_input_setting with setting_local_echo and setting_cmd_separator from the input settings header. That accessor is a stopgap. The input host next to it falls through to a default of 0 for every panel setting, with a comment saying those reads wait for real accessors. I am replacing the stopgap with a single configuration object. It holds every preference as a field and has its own load, save and defaults. This seems better than extending the per-setting enum, which would keep growing one case at a time and still needs a separate audio accessor.

In this file the change is small. I include the new configuration header instead of input_settings.h and read current_config().local_echo and current_config().cmd_separator. Everything else on the target stays as it is. Other files need the same treatment. The input host should read each panel setting from the config, and the tests that called reset_input_settings should call current_config().set_defaults(). Tests should confirm that the defaults give the expected echo and separator values, and that changing the config changes what the command layer sees.